Orders can already be saved as a page file with `--rpf`, but there is no way to turn that saved file into a PDF or a spreadsheet, or to print it, without opening a window. A user should be able to run `--view FILE` together with `--pdf`, `--xls` or `--print` and get exactly what the order itself would produce. Printing when no printer exists should fail with the same clear message. Separately, the PDF metadata is wrong: viewers show the creator's dash as "Š". The title and the creator should read exactly as written.

Today the PDF order tests write each order directly and check three things. qpdf must report no structural errors. pdfinfo, run with no encoding option, must show the right page count and the A4 page size. Nothing checks the document's Title or Creator. That gap is how the dash in the creator string ("QuirelReport v0.6 — band-oriented report library") reaches viewers as "Š" unnoticed. The character is probably stored as a byte in one single-byte encoding and read back through another. The fix belongs in how the exporter writes its info strings. The test only has to hold it in place.

To check that, I run pdfinfo with `-enc UTF-8`. The output then has a fixed encoding I can compare against a literal with `\u2014`. I check two exact lines: "Title:" followed by "Ordem Compra N" for every order, and the full Creator line. I match the exact column spacing pdfinfo prints and end each line with a newline, so a partial or garbled value cannot pass as a substring. The Pages and Page size checks stay as they are.

The bigger need is converting a saved page file with no window. The command line gains `--view FILE` as a source that replaces the order number. It can be combined with `--pdf`, `--xls` or `--print`. Other tests cover the refusal of mixing an order number with `--view`. They also cover refusing an output that names the page file being read, including through a symlink. Here I only care that the converted PDF is faithful. I could hard-code the expected texts, but a stronger check is equality with the direct export. I write the order directly, save it with `--rpf`, convert the page file with `--view … --pdf`, and compare `pdftotext -layout -enc UTF-8` of both outputs. If layout or text drifts during the round trip through the page file, the equality fails.

I use orders 3 and 8 because both fill two pages. Asserting exactly two form feeds in the converted text proves the page breaks survive. I also check for the "Ordem Compra: N" heading, so two identical empty outputs cannot pass. The conversion must exit successfully with an empty stderr, because a silent conversion is part of the contract. The page file, the direct PDF and the converted PDF are all removed afterwards so the runs stay independent. If pdftotext is missing, the test fails and says poppler-utils is not installed, like the existing test.

Printing needs the same treatment. The existing no-printer test points CUPS at a scheduler socket that does not exist and expects the English "not found" text, either bare or followed by ": QuirelPDF". The `--view` path must report the same messages. So I save order 1 to a page file once before the cases run. Then I add two cases, `--view pageFile --print` with and without a printer name, expecting the same exit code and message endings. The page file is removed at the end.

Other files change alongside this. The XLS tests get the same direct-versus-converted comparison at the cell level, and the command-line tests get the argument and overwrite refusals. In this file, what has to be pinned down is the exact metadata text, the page-for-page equality of converted text, and the matching print error for page files.